In the item list window, the column widths are fixed pixel values. With a larger system or application font, the column headings get cut off. Every heading should be fully readable at any font size, and the list should still not grow so wide that the total value column scrolls out of sight.

Right now frmItemList::Form_Load sets each column of grdItems to a hard-coded width from the widths array. The first column, the description, is 230 wide and the others are between 95 and 120. Those numbers suit the default font. With a bigger font, a heading's text needs more room than its fixed width, so it gets truncated. The header can report how much room each heading needs through sectionSizeHint, so I make each non-description column at least that wide.

If I simply widened columns, the total width would grow and the value column, probably at the right edge, could move out of view. So I take the extra pixels from the description column, the one with the most slack. I still keep the description at least as wide as its own heading hint, even when that costs the overall width. A test should check that with a large font no column ends up narrower than its sectionSizeHint. At the default font, the widths should stay what they are today.